The fault sweep expects the wrong exit code in one case. When a save step (creating, writing, short-writing, flushing or moving a file) fails on its last call and on every call after, the run should end with code 0. That call is the final save's, for the record file written beside the log once the log is already in place. Failing there loses only that record, and the run otherwise ends as it normally would. The test should expect that outcome instead of the step's usual "always failing" code.

Right now `EveryCallFailingLeavesARunThatEndsCleanly` takes two codes per op from the `Expected` table. It uses `expected.always` when the fault sticks from call k on, and `expected.once` when only call k fails. For the save ops, the last call, at k == count, belongs to the final save's record file, and the log is already in place by then. A fault that persists from that call on costs only the record, so the run ends with 0, not with the save's usual failure code. I could widen `Expectation` with a per-call override, but the table describes an op as a whole. This exception is a property of what save steps write last. So I'll add a small predicate, `IsSaveStep`, for CreateFile, WriteFile, ShortWrite, FlushFileBuffers and MoveFile, and compute a `recordAlone` case in the loop.

The exception has to stay narrow. It needs `always`, k equal to `count` and a save op together. A single failure at the last call still expects `expected.once`, non-save ops are untouched, and an earlier persistent fault still expects `expected.always`. The problems and lost-close checks keep running for every case, so the test still pins down that a lost record never disturbs other records' closes or codes. A comment beside the condition should explain why the last call is special.